Every time the CPU volume renderer builds the repopulated copies' positions, it recomputes each copy's offset for every particle, even though those offsets depend only on the frame's radius and repopulation count, not on the positions or the time. Frames should not repeat that work when those settings have not changed. Only particles that earlier frames did not cover should cost anything. The rendered depth maps must stay exactly as they are.

Today makeCopyPositions loops over the particles in spatial order and calls copyPosition for each copy, so the offset is recomputed for every copy of every particle on each frame. The offset per (particle index, copy) comes from repopulationOffset(i, copy, radius). It ignores position and time, so I can keep a per-index table and only add to it. I will key the table on repopulation and on the radius, compared bitwise with memcmp so that a float compare cannot call a changed radius "equal". When the key changes the table resets. When the count goes up, I extend it by computing only the indices from the old count upward. If the resize runs out of memory I return false, and the caller falls back to the passes working the offsets out themselves. Copy 0 stays at the particle's own position.

The test has to cover the cases that stress this. It should start with fewer particles (700) and then grow to the full cloud, so the extension path is exercised. It should widen the radius and raise the repopulation, then go back to the first radius with the new repopulation, so a stale table would show up. After that come the moved positions. At every step the camera depth map must match the index-order expectation.